During a CSV import, the dialog only handles pending events once some time has passed. On a fast machine a short import may never reach that point. A press such as cancel, or a close that comes during it, then goes unanswered until the import ends. The dialog should answer those during any import, whatever the machine's speed.

In runImport the loop converts each line with csvimport::toContact and appends it to a batch. Only when sinceEvents.elapsed() reaches kEventsEveryMs does it flush the batch to the model with appendContacts, clear it and call QCoreApplication::processEvents. If the whole import finishes before that interval, events are never processed inside the loop. That makes the dialog's behaviour with a press or a close depend on machine speed, and it also makes it hard to test deterministically.

I want to also flush and process events right after the first line, by making the condition true when i is zero. Then every import with at least one line handles events at least once during the loop. After that the timer-based throttle still applies, so there is little cost on long imports. Lowering the interval would not guarantee anything on a fast machine. Processing on every line would slow large imports down.

An empty import never enters the loop, so nothing changes there. I have not checked from here whether the timer is restarted after a flush; that needs a look. The comment above kEventsEveryMs should describe the new first-line behaviour. A test should show that a cancel or close queued before a one- or two-line import is acted on during the import, not after it.